The readings panel grows to fit every row it holds: each live parameter plus one row per polled OBD PID. When the list is long, the panel gets taller than the space it has, and rows at the bottom cannot be reached or read. It should scroll instead, like the scope's channel list in the left panel, which is moving to the same behaviour. Double-clicking a parameter must still pick the right row after scrolling. The name and value text must still fit the visible width, including when a scrollbar is showing.

Right now ParameterGrid is a plain QWidget that sizes itself. SetObdRowCount, Rebuild and SetRowHeight each call setFixedHeight with (rowHeight_ + 1) * RowCount() + 3. The paintEvent fills the whole rect and walks every row, placing each one at row * (rowHeight_ + 1). The double-click handler gets the row by dividing the click's y by the same pitch. This all assumes the widget is as tall as its content. Once the parameters and OBD rows outgrow the panel, the fixed height pushes past the container and the lower rows are simply lost.

ChannelList has the same shape, with its own paintEvent, mousePressEvent and row pitch. So rather than wrapping each panel in a QScrollArea, I'm putting them both on a shared RowScroller base. The grid then declares RowCount, RowHeight, Background, PaintRow and PressRow. The base owns the viewport, the scrolling and the row-from-y lookup through RowAt. Wrapping each panel from outside would keep the setFixedHeight logic and duplicate the plumbing. A common base means scrolled painting and hit-testing are done once. RowHeight returns rowHeight_ + 1 so the one-pixel gap between rows stays part of the pitch. PaintRow still fills only rowHeight_ tall, so the gap keeps showing the window colour from Background.

With the grid now a scroll area, every update() has to become viewport()->update(), because painting happens on the viewport. The setFixedHeight calls go. I'll keep the content height available as FullHeight() in the header, so whichever parent sized the panel from that value can still ask for it. Those callers need a look to see whether they relied on the old fixed height. FitFonts must measure viewport()->width() rather than width(). When a vertical scrollbar appears, the viewport narrows and the fonts should shrink to the space that is really visible. The resizeEvent override now has to forward to RowScroller::resizeEvent before refitting fonts. Otherwise the base probably never recomputes its scroll range. PressRow is empty, since the grid only acts on double-click. NameFont and ValueFont accessors are added alongside, likely for another view that wants to match the grid's fonts.

In PaintRow I take the split from the row rect's width, 65 percent for the name. The value cell gets the rest minus one pixel, as before. I keep the name cell anchored at x 0 and use rect.top() for the vertical position. The scroll offset is assumed to be already folded into the rect the base passes in. The parameter and OBD branches stay as they were: PaintParameter for live rows, plain name text for OBD rows, and the right-aligned value in secondaryText.

Edge cases to watch. A negative OBD count is still clamped to zero by the resize. A change in row count emits RowsChanged, but the base must also refresh its scroll range when that happens, and I need to check it does. Double-clicks arrive in viewport coordinates, so RowAt has to add the scroll offset. The ParameterRows() guard still stops the handler from reporting OBD rows. A zero-height viewport should not break FitFonts.

A test should fill the grid with more rows than fit and check three things. First, it scrolls. Second, a double-click on a row after scrolling emits RowDoubleClicked with that row's true index, not the index from its position on screen. Third, FitFonts keeps the widest name within the viewport's width minus the scrollbar. I'd also pin down that FullHeight still equals the old fixed height formula. A fourth check: calling SetObdRowCount with the same count emits nothing.